When a survey's results are downloaded again, the earlier results file is deleted before the new one is moved into place. If that move fails, the user is left with no results file at all. The new file should replace the earlier one in a single step. A failed replacement should leave the earlier file untouched, and the error should say why it failed.

WSGetSurveyResultsToFile streams the answer into a temporary file. It then calls QFile::remove on localPath and QFile::rename from temp to localPath. QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window in which the earlier file is gone, and a failed rename leaves nothing at all. The current error text also gives no cause. I'll switch to std::filesystem::rename with an error_code. It replaces an existing target in one step, so the earlier file stays until the new one is there. I'll pass both paths through QFile::encodeName so non-ASCII names survive. On failure I'll add renamed.message() to the cannotWrite message, decoded with fromLocal8Bit. This needs the filesystem and system_error headers.

A test should watch the folder and show that the results file is moved in and never deleted, and that its content is the new results. It should also cover a target name held by a non-empty folder: the call must throw db::Error, the folder must be left as it was, and no *.download file may remain. That last check probably depends on the temp file being cleaned up elsewhere, so I should confirm it.